Updating or checking many NCM positions is slow today: each position costs its own statement and its own round trip to the database. Lookups and updates should go a whole chunk of positions at a time, using exactly the same quoting and refusal of unsafe values as single statements.

Right now the statement code keeps `literal` and `esVedado` in an anonymous namespace. `literal` doubles every single quote. `esVedado` refuses a backslash or any character below 0x20. `claveVedada` cuts a position and checks its three key parts. Together they protect every value that goes into a single-row statement. I want chunk statements that carry their keys as one JSON text inside a literal, and a `FilasEnBloque` interface whose implementation skips refused keys. Those need the same two checks. Writing second copies would let the rules drift apart, so I move `literal` and `esVedado` out of the namespace and declare them in this header. I also add `esVedada(PositionKey)`, and `claveVedada` becomes a one-line call to it. The header then needs the codes header for `PositionKey`.

The component's retry-once logic also moves into a free `correr`, so chunk statements get the same reconnection behaviour. A test should confirm three things. A key holding a backslash or a NUL counts as having no row. Its update changes nothing. Quotes inside a value stay inside the JSON literal.